Headers across the codebase are included by bare name, such as "CStrUtil.h" or "CHostEditor.h". That hides which component each one belongs to and depends on a long, flat include search path. I want every include to name its owning component, so dependencies are clear and names cannot collide.

Right now this Lisp host source pulls in its own header and a dozen others with quoted bare names. Whether something like CCodePage.h or CHostSysVarTable.h is found depends on every component directory being on the search path. The headers fall into groups: host pieces such as AcApDocManager, AcEdApi, CHostEditor and CHostLispReader go under cadhost, and general utilities such as CCodePage, CFilePath, CNumText, CStrUtil and CTextFileReader go under base. The related sources also use acdb, framework and automation. I'll switch to angle-bracket includes prefixed with the component. I'm not adding forwarding headers, because that would keep the flat path alive and leave the layout ambiguous.

Only the include lines change. The standard includes like algorithm and everything below them stay as they are. The build probably still needs a look, so that each target exposes its component's parent directory as an include root rather than the headers' own folder. Test-local headers like CAcDbFixture.h and CTestEnv.h in other files stay quoted, since they are not part of any component. A clean build of all targets, with the old per-folder include paths dropped, is the real check.